When the archive path given to the zip component is a symbolic link, updating the archive should keep the link in place. The new contents should replace the file the link points to, and be staged beside that target on its file system. The old archive must stay whole until the new one is complete, and no stray temporary files should be left in the target's directory.

The durability tests already require that an update leaves the old archive intact until the new one is complete. The existing test checks that permissions carry over, with mode 0640 preserved. That implies the update writes a temporary file and renames it over the archive name. When the archive name is a symlink, that rename replaces the link itself with a regular file. The link is lost, and the real archive behind it goes stale. If the temporary file sits beside the link rather than the target, and the target is on another file system, the final rename may also fail. So the writer should probably resolve the link first. It should stage the new file in the target's directory and rename it onto the target, leaving the link untouched. Following the link only for the final copy would give up the whole-or-nothing guarantee, so it is not a good option.

The test should pin down several things. The archive is built in a "real" directory and linked from "out", then updated through the link. During progress callbacks, "out" must hold only a.zip, so nothing is staged next to the link. Afterwards the link still exists and still points to the same target. "real" holds only a.zip, with no leftover temporary files. Reopening through the link shows both entries. The code for split archives and newly created archives may need the same resolution and still needs a look.